When the clipboard holds a picture rather than copied tiles, Edit > Paste does nothing except say the clipboard holds no tiles. Pasting an image from another program should bring it in as tiles. The status bar should also show the numbers of the tile under the pointer, the chosen slot's colour should be outlined in the master grid, and View should gain a Go to Tile command.

Right now the Paste action in connectEditing calls controller->pasteBlock(), and if that returns false it only shows "The clipboard holds no tiles". An image on the system clipboard never gets a look. The code that reads PNGs into tiles lives in the import file, so I'm adding pasteClipboardImage(document_) there next to importTilesFromPng. It can share the sub-palette mapping through a small namedSubPalette helper instead of repeating that logic. Internal tiles come first, and the image is only a fallback, so copying and pasting inside the editor behaves as before. The message still shows when neither path succeeds. This covers no mime data, mime data without an image, and an image that converts to null.

The second part is wiring. connectEditing already finishes with updateTileDataFacts(). After that I call installReadout(), which gets its own numbers file. It sets up the pointer readout label next to tileFacts_, the slot outline in the master grid, and goToTile. The header needs those declarations plus a pointerReadout_ member. Tests should pin down three things: tiles on the clipboard still win over an image, an image pastes as tiles, and the status message appears only when both paths fail.